A fertilizer bill can be produced from inputs so large that its figures no longer fit the single-precision range the bill uses. This happens with a price of 1e40, or with a plot area of 1e40 or 1e36. It also happens when each line fits but the sum of the lines does not. The line then shows a huge number while the totals read 0, or it asks for an impossible number of bags. Such computations should be refused with the usual "计算结果无效，请检查输入的数据" notice, and no bill window should open.

Today `invalid` rejects only non-finite values and values below zero. Anything finite passes, even above the single-precision maximum. `any_invalid_line` also checks only each line's weight and bag count. It never looks at the amounts due (应收) and charged (实收), or at the totals row. A price of 1e40 on a 10-unit area therefore gives a finite double amount that goes straight through. Two lines of 2.8e38 and 3.2e38 each fit, but their sum goes past the float range, and the totals then read 0. I will change `invalid` to test `!(fabs(value) <= numeric_limits<float>::max())`. Written that way it also rejects NaN and infinity, so the old isfinite check is still covered, and the below-zero tolerance stays as it is.

For the amounts and totals, I will reuse `bill_grid_rows(bill)` and `sum_grid_column` instead of recomputing the products here. That way I check exactly what the bill window shows and sums. To do that, the column positions 3, 4, 6 and 7 become named constants in the bill grid header, and `bill_totals_row` uses them too, so the two places cannot drift apart. I check the due and charged cells of every line, and I check the sums of the bags, weight, due and charged columns.

The tests should cover four cases at the computation level, each expecting `refused` with that exact message: the huge price, the 1e40 area, the 1e36 area where weight fits but the amounts do not, and the two-line total overflow. The window-level test should show that clicking 图形按钮17 opens only the NoticeDialog and no FormulaBillWindow.